Right now the GTK build of Tarvolin shuts down cleanly only when its window is closed. If the process instead gets a termination request, such as a logout, `kill`, Ctrl‑C in a terminal, or a hangup, it does not end through that path. Running jobs are not cancelled the way the user would cancel them, so partial files can be left behind. I want a stop request to be handled exactly like closing the window, and the exit status should show that a signal ended the process.

Today `WindowShell::run()` returns void. It queues the high-priority idle setup, enters `gtk_main()`, and returns only after the window is closed. The caller then runs `stop_all_jobs` and `runtime.shutdown()` and exits with 0. SIGTERM, SIGINT and SIGHUP get their default actions, so the process dies without ever reaching that cleanup. I can't do the cleanup in a plain signal handler, because almost nothing is async-signal-safe. Instead I'll use `g_unix_signal_add_full` at `G_PRIORITY_HIGH`. GLib delivers the signal on the main loop, where `gtk_main_quit()` is allowed, and the normal shutdown code after `gtk_main()` runs unchanged. Each source gets a small heap struct holding the signal number and a pointer to a local `stopped_by`, freed by the destroy notify. Only the first signal is recorded. A second signal arriving before the loop exits changes nothing, since the callback returns `G_SOURCE_CONTINUE` and `gtk_main_quit` is idempotent here.

After `gtk_main()` returns I remove the sources, so a later signal during job teardown takes its default action. `run()` now returns the signal number, or 0 for a closed window. The header comment and the caller need updating: the caller exits with 128 plus the signal, as the shell reports it. A test should send SIGTERM and check that running jobs end up cancelled with no partial file and that the exit status is 143.